The developer guide in developer.html is checked only against the hello-tool example. The guide now also presents a second example, a counter tool, and that example can drift from the code unnoticed. The guide also quotes timing figures, size limits and log lines from the code: watch and probe intervals, reply and shutdown times, parameter limits, the default log size. Nothing ties those to the real values. Every file under examples should be checked, each figure the guide states should match the code, and each quoted log line should point at a real logging line in its example.

Today the guide test reads developer.html, collects every pre block marked class="example" with a data-file name, reads back its HTML entities, and compares each block to a file in examples/hello-tool. It walks that one directory without recursing, asserts exactly two files, and then requires the number of shown blocks to equal the number of files. A second example directory would fail that check the moment the guide shows it. Any number the guide states in prose is not checked at all, so it goes stale as soon as someone changes a timer.

For the examples, I'll switch to a recursive_directory_iterator over examples and key each file by its path relative to that directory. The data-file attributes then become names like hello-tool/hello.cpp, which also keeps two examples from clashing if they share a file name. Recursion also yields the directories themselves, so I skip anything that is not a regular file. The count goes to four: two files per example. A fixed count still catches a stray file, or a missing one, that the guide would not mention. I'll pull the guide reading into a small helper, because three tests now read the guide.

For the figures, I could scrape numbers out of the prose, but I couldn't tell which number means what. Instead I keep a table of printf patterns, each with the value the code gives it. ToolManagerWatch's check, probe and orphan-limit intervals go in it, and so do ToolRegistry's tickle interval and first-tickle delay. So do kDefaultReplyTimeout, kShutdownDrainMs, kRestartGraceMs, TCPTransport::kReceiveBudgetMs, kMaxMessageParams and kDefaultMaxLogSize. Some sentences state derived values, and the test computes those from the same constants. One is the longest wait before an orphaned tool notices, the orphan limit plus a probe interval. Another is when the first tickle round ends, the first delay plus one interval. A third is how many files fit in one message, the parameter limit minus one. Then a change to any constant breaks the sentence that depends on it. Whether each of these constants is already public in those headers, and in the units the table assumes (milliseconds, divided down to seconds where the prose says seconds), still needs a look.

The guide's HTML wraps lines, so a phrase can break across a newline. I turn newlines into spaces in both the expanded pattern and the guide text before searching. That covers only a single newline; indentation after a break in the HTML would still defeat the match. So the guide must wrap without leading spaces at those spots, or the pattern must avoid them.

For log lines, the guide quotes output like "hellotool ../hellotool (N): ...". I match these with a regex whose backreference requires the program name and the log source to agree. Each match is mapped to hello.cpp or counter.cpp, and the test reads line N and expects an OKA_LOG( call on it. If someone inserts a line above a logging call, the quoted line number is now wrong, and this catches it. I also require at least two quotes, so the test cannot pass by the regex silently matching nothing.

The tests should pin down three things. Every example file appears in the guide byte for byte, and nothing extra is shown. Every figure sentence matches the current constants. Every quoted log location lands on a logging call. The example sources and the guide itself have to change in step: the counter-tool files, the new data-file names, and the figure sentences worded the way the patterns expect.